The own-drawn message dialog keeps its system icon as a raw HICON. The dialog state frees it by hand in a destructor and in a Replace helper, and the icon loader hands back an unowned handle. That is unlike the font beside it, which already frees itself. It is easy to leak an icon or free one twice, for example if the state is ever copied or a new path forgets the cleanup. Icons the program loads or copies should free themselves the way fonts do, with no change to what the user sees when the dialog changes monitors.

Today LoadSystemIcon returns a bare HICON. That is either the one LoadIconWithScaleDown produces or a CopyIcon of the stock icon, and both must be destroyed by the caller. OwnDialogState holds an OwnedFont but a plain HICON. It has a hand-written destructor calling DestroyIcon and a Replace method that moves the font in and exchanges the icon, destroying the old one. ApplyDpi loads a fresh font and icon, sets them on the controls, then calls Replace. The order matters because the former handles may only go once the controls no longer use them.

The cleanest fix mirrors the font. Next to OwnedFont in the GDI ownership header I add a deleter that calls DestroyIcon and an OwnedIcon unique_ptr alias. LoadSystemIcon then returns OwnedIcon on both paths. I could have kept Replace and only changed its parameter type, but once both members own themselves the helper adds nothing. Plain move-assignment of font and icon does the same job, and dropping the destructor leaves no hand-written cleanup behind. I'll move the comment about the former ones being unused to sit above the two assignments, so the ordering reason stays visible.

On edge cases: CopyIcon can return null, and a unique_ptr holding null never calls its deleter, so a failed load is handled. STM_SETICON now receives icon.get(), and the OwnedIcon must outlive that call, which it does because it is only moved into state afterwards. Assigning into state.icon destroys the previous icon only after the static control has the new one, which keeps the old ordering. The initial empty icon{} matches the old nullptr default. Any other caller of LoadSystemIcon in the project still needs a look, because its return type changes. I'll also widen the header's comment to "windows", since more than one window now uses these owners.

A test should show that repeated ApplyDpi calls leave the icon control showing the state's current icon. A GDI object count would ideally stay flat across several DPI changes and after the dialog closes.